The test sources have a few lines that run past the project's column limit. One of them is the TRUNC(DIA, 'MM') case in the first-row type test, and there are packed ExprCase lines in the expression tests. These lines should be rewrapped to fit the limit so that formatting checks pass, while every test keeps the same cases and expected values.

In FirstRowTest, the case table puts each expression, its FieldType and its expected values on one line. The TRUNC(DIA, 'MM') entry has two spelled-out QDateTime values, so its line runs much longer than its neighbours and past the column limit. The expression tests have the same kind of problem. The EXPECT_EQ call is laid out awkwardly, and several lines pack three ExprCase entries together, which pushes them over the limit. This is purely a layout issue, and the behaviour must not change.

For TRUNC, I break the line after FieldType::DateTime and move the brace list of values onto an indented continuation line. I do not pull the dates out into named locals the way jan5 and mar1 are, because that would change how the table reads for only one case. For the ExprCase lines, I repack them one, two or three per line within the limit and keep their order and comments. No test logic or expected value changes, so the existing tests should pass unchanged. The only thing to confirm is that the formatter now accepts these files.